Skinned windows are slow on some systems because each message reads window properties, which can mean a round trip to the window server. Window bindings and control lookups should stop relying on properties, and bindings must keep chaining and removing correctly in any order.

Today TWindowSubclass installs its static SubclassProc through SetWindowSubclass and passes itself as the data pointer. That chain probably lives in window properties. TWinControl::FromHandle also calls GetPropW on every message. The status bar subclasses its parent with its own SetWindowSubclass id and wraps its work in ContainExceptions. I will keep each window's bindings in a table owned by the window's thread and install one procedure of my own over GWLP_WNDPROC. That procedure walks the chain, so each binding needs a public entry for it to call. A binding removed while its message is still running must not be erased under the walk. It only forgets its window, and the message still reaches the bindings below it and the window's own procedure.

When the last binding goes, I give the original procedure back. If a stranger has set a procedure over ours, our procedure stays underneath and just passes messages on. WM_NCDESTROY, even when it arrives inside a handler's DestroyWindow, must clear the window's entry, so a reused HWND never inherits a gone window's chain. The status bar switches to a TWindowSubclass member and can drop ContainExceptions, since the binding already catches exceptions. Controls move from the property to a mutex-guarded map. Tests should pin down removal mid-message, restoring the procedure, being bound over, and repeated destroy-inside-handler rounds.